The settings pages read hexadecimal number fields with their own private copy of the "number at the start of the text" rules: skip blanks, take a sign, read digits, saturate on overflow. Decimal fields already get the same rules from the shared number-parsing code. Two copies can drift apart. The hex rules also sit in the widget code, where they can't be tested without the UI. Hex and decimal fields should be read by one set of rules, with the same documented results, testable alongside the other number tests.

Right now the controls file defines `parseUnsigned(text, base)` with local helpers `isBlank` and `digitValue`. The loop skips blanks and takes an optional sign. It then accumulates digits below `base` into a 64-bit value, clamping at the 32-bit maximum. On overflow it returns the maximum. Otherwise it returns the value, negated modulo 2^32 when the sign was a minus. The numbers module already has `readDecimal`, which does the same walk for base 10 with a saturating magnitude. So the cleanest fix is to let that reader take a base instead of keeping a second parser. I'll give it a base-aware `digitValue` that returns 16 for non-digits, so any `< base` test rejects them. I'll keep `readDecimal` as a base-10 wrapper, and move `parseUnsigned` beside `parseNumber` so both go through the same magnitude and sign handling. Its documented contract moves with it into the numbers header.

That leaves `isHexDigits` as the only user of the local `digitValue`. It only needs a range test on each byte, so a `std::all_of` over the three character ranges replaces it. The `<limits>` include can go, and `<algorithm>` comes in. I still need to check that the shared reader's blank test covers the same whitespace as `isBlank` did, including tab, vertical tab, form feed and carriage returns. I also need to check that the shared tail of `parseNumber` saturates before it applies the minus wrap.

The tests should pin down the following. A plain hex value like "1f" reads as 0x1f. A leading blank is skipped and reading stops at the first non-digit, so " FFg" gives 0xff. "-1" wraps to 4294967295. "1ffffffff" saturates to 4294967295. Base 10 stops at the 'f' in "1f" and gives 1. Text with no digits gives 0.